The rules for writing events (saving a new or changed event with its dates, deleting, the conflict check, and knowing which days a save touched) are spread across the event editor and the main window's commands, which talk to the raw event store directly. Each caller repeats that logic, so the rules can drift apart. Windows should write events only through one shared place that owns those rules, so the editor and commands behave consistently.

Right now frmMain's EventCommands builds a MainWindowHost around the window and hands the window's store, m_store, straight to SchedulerCommands. SchedulerCommands passes that store into every frmEvent it creates. In EditEvent it calls GetEventData and GetAllDatesForEvent itself, and then passes a basDatabase::EventRecord plus a separate eventId to PrimeEditor. After editing, the host receives editor->Record() in AddEventToDayView. Because each caller reaches the store directly, each one has its own copy of the save, conflict and date rules.

I want one object that owns those rules, an EventService constructed over the store, and SchedulerCommands and frmEvent should take it in place of the store. The host is the natural owner. MainWindowHost is parented to the window and lives as long as the commands, so it can hold the service built from window.Store() and expose it through Events(). The other option is a member on frmMain, but that would need header changes in a class that only needs the service for the commands. The host interface's AddEventToDayView moves to taking an EventDraft, which carries its own EventID. frmMain still takes a record, though, so the host converts with EventService::ToRecord and the window's day view code stays as it is.

This means SchedulerCommandHost's signature has to change, along with the other hosts and probably test fakes. I also need to check that the record produced by ToRecord matches what Record() used to give the day view, id included. Tests should pin down that an edited event reaches the day view with the saved id. They should also check that a failed Load leaves EditEvent doing nothing.